The test files, and some sources, don't follow one consistent layout. Table-driven tests declare their Case structs on a single line, and lambda bodies open their braces in more than one style. We want the whole tree to match the project's automatic formatter. Then formatting churn stops showing up in real changes, and a format check can be enforced.

In this editor test file, two table-driven tests each declare a local Case struct crammed onto one line. One is the bounds check for the lamp and knob in OpensAtItsFixedSizeWithTheControlsOnThePrintedPedal. The other is in LampShowsTheOnOffParameter. The formatter the project wants to enforce breaks such structs onto separate lines: the brace on its own line, then one member per line. So running it rewrites these declarations. The toolbar, dialog, artwork and command-line tests have the same one-line structs and get the same treatment. Lambdas elsewhere get their opening brace pulled onto the same line.

I'm only applying the formatter's output, not hand-tuning a different style. Member types, names, order and the case tables stay exactly as they are, so behaviour can't change. Where a hand-aligned nested initializer reads better, it can be kept inside a clang-format off/on pair rather than reflowed. The existing tests are the check: they must still compile and pass unchanged, and the formatter should report nothing further to change.